Supplier price lists often arrive as ".xls" files that are not real workbooks. Some are HTML pages with a table, and some are tab-separated text, sometimes in UTF-16 with a byte order mark. Opening them as a workbook today fails with "not a workbook". Users then have to re-save each one in Excel before it will load.

Workbook files should be recognised by their content, whatever their name. An HTML page with a table, or text with tabs in it, should read as a sheet, in the right character set. Delimited text should also accept UTF-16 with a BOM.

Right now sniffKind knows only two kinds of content. A zip becomes Xlsx or Ods, judged by its parts, and a compound file becomes Xls. Everything else is Unknown, so readWorkbookFile falls to its default branch and returns WrongFormat with "not a workbook (.xls, .xlsx or .ods)". Separately, delimitedBody works out the encoding inline. A UTF-8 BOM gives repaired UTF-8; otherwise it scans for UTF-8, and failing that it runs cp1251ToUtf8. There is no UTF-16 path at all. A UTF-16 tab file would either look binary because of its zero bytes, or be decoded as CP1251 garbage.

The fix starts with sniffing the text. I take at most kSniffBytes, 64 KB, of the start and bring it down to ASCII. For UTF-16 with a BOM I keep the low byte when the high one is zero and write 0x80 otherwise. I drop a UTF-8 BOM. A page counts as HTML when its first non-blank character is '<' and, lowercased, it contains "<table", "<html" or "<!doctype html". Requiring the leading '<' keeps a tab file that happens to mention a tag from being taken for a page. Text counts as Text when it contains a tab and no zero byte. That is why the UTF-16 sniff has to drop zero bytes: otherwise every UTF-16 file would fail the tab test. HTML is checked first, since a page can contain tabs. readWorkbookFile then sends Html to htmlBody, and Text to delimitedBody with a copy of the options whose separator is set to '\t'. The WrongFormat message has to name the new accepted forms.

For decoding, I don't want two readers with two copies of the charset rules. So the logic comes out into decodeText, shared by delimitedBody and by the HTML reader, which passes the charset declared in its <meta>. The order is: a BOM decides first, UTF-8 or UTF-16LE/BE. After that comes a declared charset. Western names and UTF-8 are treated as vague, because exporters write them by default over Cyrillic text, and they fall through to the usual heuristic. After that, UTF-8 if the scan says so, and CP1251 last. I cap the charset name below 40 characters before handing it to iconv, and an iconv that doesn't know the name also falls through.

cp1251ToUtf8 turns into iconvToUtf8, which takes the source encoding as a parameter. Its buffer sizing has to change with it. n*3+16 is enough for CP1251 and for UTF-16, but another declared charset could in principle overrun it, so on E2BIG, or when fewer than 3 bytes of room are left, I double the buffer and keep the write offset. EILSEQ and EINVAL write U+FFFD and skip one byte. That covers 0x98 in CP1251 and a half UTF-16 unit at the end. With growth in place the function only fails when iconv_open fails, so it returns true after conversion.

Some edge cases. A file of only blanks is not HTML. A UTF-16 file with an odd byte count loses its last byte in the sniff, but decodes it to U+FFFD. delimitedBody still rejects text with a NUL after decoding, which now applies to decoded UTF-16 as well. The header comments for sniffKind, readDelimited and readWorkbookFile need updating, and the FileKind enum needs an Html value.

Tests should pin down several things. Sniffing an HTML ".xls" with and without a doctype, and with leading whitespace. Sniffing a UTF-16LE tab file and getting Text. A file without tabs staying Unknown. A UTF-16 delimited file decoding correctly. A windows-1252 declaration over CP1251 bytes still reading as Cyrillic, while a declared KOI8-R is honoured. Finally, a long CP1251 or UTF-16 input must convert completely, with the buffer growth exercised.